When the program's folder is writable, settings and recent-file lists are read from and written to the .ini beside the executable. If the program is installed in one place and shared by several users, they overwrite each other's settings and see each other's recent documents. Each user needs their own settings file. A site-wide file beside the executable should still be able to supply defaults without ever being written.

Today CheminsFichierConfig picks the file beside the executable for both reading and writing whenever platform::IsWritableFolder says that folder is writable. Otherwise it falls back to the user's configuration folder, reading the installed file only until the user has a copy. So writability of the install folder decides whose file is used. A shared install that happens to be writable mixes everyone's state. I will make the struct carry two roles, Defauts (beside the executable, read-only) and Utilisateur (in the configuration folder, read and written). Users are always written to Utilisateur, with no writability test at all.

Reading then layers the two files. I add a LitConfigGenerale overload taking the pair. It loads the defaults, erases their kFichiers and kCavites sections so a site's recent lists never leak, and overlays the user's file with Recouvre so the user's keys win. If the two paths coincide, the defaults are skipped. I split the apply step into a helper so the single-path overload keeps working. The launcher must pass the pair and write chemins.Utilisateur. Tests should pin the two paths, including a trailing slash on the folder, and that the configuration folder follows the toolkit's application config location.